Scenario scripts can tap, swipe and run web scripts, but they cannot enter text. Any flow behind a search bar or text field cannot be driven without a person at the keyboard. Scripts should be able to type a phrase into whatever field is being edited and press return, backspace or cancel, at scheduled times like other commands. Malformed lines should fail at parse time with a message that names the line.

The scenario parser reads lines of the form "at <time> <command> ...", checks argument counts and number ranges, and gives web-eval the rest of the line as its script. I am adding a "type" command that works like web-eval and takes the remaining text. Splitting it into arguments would make every phrase with spaces awkward to write. The expectation I want to pin is that "new  york pizza" parses to "new york pizza", so runs of spaces collapse to one. A "type" with nothing after it, or with only a "# ..." comment, must fail with "'type' takes text", so comment stripping has to happen before the emptiness check.

"key" is different. It takes exactly one argument, and that argument must be return, backspace or cancel. The ordinary count check covers both "at 1 key" and "at 1 key return now", each giving "'key' takes 1 argument(s)". An unknown name such as "enter" gets its own message that lists the allowed keys. Checking the name at parse time is better than failing at run time, because a bad key then shows up before anything is scheduled. On the runner side, typed text goes in one character at a time, a tenth of a second apart, into the focused field, so delegates see each intermediate string. A multi-byte character must count as a single keystroke, and return has to trigger the search button callback. The runner test covers all of that. The parser test covers the rest-of-line text, the space collapsing, all three key names, and each error message.